Finding which office records share their history with records from an imported file is very slow when the office database is large. For every event read from the file, the office table is searched by the event's fields alone, so each lookup probably walks the whole table. Only a handful of office records are usually under comparison, so this cost is out of proportion. The matching should give the same pairs as today, but the office side should only look at the records being compared, so large databases stay usable.

In mesmaHistoria, each entry of kHistoria names a table, a code column (h.campo) and the fields that define an event (h.iguais). The file's table is read once, giving each event with the one code that holds it. Then, per event, the office is asked for min and max of the code over rows whose fields match with IS. A pair is taken only when min equals max, so exactly one office code holds the event. That office query filters only on the event fields, which are probably not indexed, so every file event costs a scan of the office table.

I want to restrict the office query to the codes of the records under comparison, deOficina, through the code column, which should be indexed there. I collect the distinct codes into a set, turn them into a QVariantList, and add a "campo IN (?,?,…)" clause ahead of the IS comparisons. The code values must come first in the bound parameters, so executa gets deCodigos + valores. Duplicates are removed first so the list is no longer than needed. The list is never empty, because the function already returns early when deOficina is empty.

Restricting changes what min/max can see. An office code outside deOficina that shares the event no longer makes min differ from max. I rely on such a code also being in the file under the same code and sharing the event there, so the file side already excludes it. That assumption needs a check against how deArquivo and deOficina are built. A very long code list could also hit the database's limit on bound parameters, which I should look at. A test should show the same pairs as before, including an event shared by two office codes.